The channel grid and channel editor are tangled up with the main window and with each other. The grid walks up its parents to find the main window and call its tree refresh by name. It also digs into the MDI area to open or raise the editor. Both windows look each other up through a registry. The main window, in turn, reaches into every child to commit edits and retranslate it. I want these windows to react to document, language and channel events on their own. When the grid opens the channel editor, the editor should keep its place rather than being cascaded. Behaviour must not change otherwise.

Today the main window pushes work into its children one by one. `aboutToReadDocument` loops over the MDI sub-windows and calls `commitPendingEdits` on each widget. `applyLanguage` does the same with `applyWindowLanguage`. Both depend on per-class hooks in the child-window table that use `dynamic_cast` plus `requires` checks. `ShowChildWindow` checks for a `statusHint(QString)` signal by its string signature and connects it with the old `SIGNAL`/`SLOT` macros. From the other side, the grid finds a `QMainWindow` ancestor and invokes `LoadTree` by name. It opens the editor by finding the `QMdiSubWindow` and `QMdiArea` itself. Grid and editor call each other through `loadedEditor` and `loadedGrid`. Every link here is either a string lookup or a class reaching into another class.

My plan is to broadcast rather than reach in. The main window emits `aboutToReadDocument`, `languageChanged` and `documentReplaced` on `app_.events`. Each window subscribes for itself, probably through the `followDocument` helper the windows now call in their constructors. With that in place, the commit and language hooks in the child-window table go away and an entry reduces to a name plus a factory. I emit `documentReplaced` in `onNewDocTimer`, `afterOpened` and `documentReplaced`. The emit comes before `ShowChildWindow(window::CommChInfo)`, so windows that are already open see the new document before the grid is raised. The grid's status hint becomes a typed connection after a `qobject_cast` to `ChannelGridWindow`. That is why this file now includes the grid header.

For opening the editor from the grid, I could keep the grid's own MDI digging, but that is exactly the coupling I want gone. Instead the main window registers itself as `app_.windowHost` at the end of its constructor. It clears that in its destructor, but only if the host still points at itself. It offers `showChildWindow(name, activateNew)`. For any name other than `window::ChannelEditor`, that simply forwards to `ShowChildWindow`. For the editor it first activates an open instance. Otherwise it creates one and adds it as a delete-on-close sub-window named with the "Frame" suffix. It does not cascade, and it activates the new window only when `activateNew` is set; the grid passes its `focusAfter`. To share the lookup, I factor out `subWindowNamed` and `activateChildWindow`. `childWindow` and `ShowChildWindow` then use them, which removes the duplicated loops. The new path assumes `createChildWindow` knows the editor. The child-window table now includes the editor header, but I still need to confirm it has an entry under `window::ChannelEditor`.

I switch the two queued `QMetaObject::invokeMethod` calls to `QTimer::singleShot(0, this, …)`. Both defer to the event loop with the receiver as context, so this keeps the behaviour and lets the `QMetaObject` include go. The `languageCheckQueued_` flag still guards against stacking several checks.

I also drop the grid's direct call to `LoadTree`. `applyLanguage` still calls `LoadTree`, but I need to check whether the tree still follows the open windows when the grid is created some other way. The registry calls disappear from both windows' constructors and destructors. The grid and editor now talk through `channelGroupChosen` and `editPositionChanged`.

A test should check several things. Reading a document commits a pending grid edit through the emitted signal. A language switch retranslates open children. After a new or opened document, an already open editor follows it. Opening the editor from the grid twice leaves one sub-window and does not cascade it. The new editor becomes active only when `focusAfter` is true. `windowHost` is null after the main window is destroyed. The grid's status hint still reaches the status bar.